When a zip member reports a huge compressed size, from a damaged header or a writer padding with empty deflate blocks, the whole-member read tries to allocate a buffer that large before decompressing. Such members should still read correctly, without that outsized allocation.

InflateWholeMember first checks that the member is deflated and not encrypted. It then allocates a buffer of stat.comp_size bytes with nothrow new, reads the deflated bytes into it, and inflates them with libdeflate into text, which is size bytes long. Nothing limits comp_size against size. Deflate can be padded with empty blocks, and a header can simply be wrong, so a member with a small expected output can claim an enormous compressed size and trigger a giant allocation. The nothrow only covers outright failure. A large allocation that succeeds still costs memory and time.

I'd rather not reject these members, because libzip's streaming path handles them with a fixed-size buffer. Returning NotDeflated already means "fall back to the streaming read", and the allocation-failure case does the same thing. So before allocating I compare comp_size against a generous ceiling of size + size/8 + 1024, which is above what real deflate expansion produces, and return NotDeflated when it is exceeded. Tests should check that a member padded past the bound still reads correctly through the fallback, and that ordinary members, including stored-incompressible-ish ones, stay on the fast path.